The document form does not yet handle payment, row markings, or the crematorium link. When a document is saved, its number should be written back into the crematorium job named by its bestellreferenz, but only while that link is on. A freshly loaded form must also start with a clean stock-booking state, so nothing from the previous document leaks into the next one.

The constructor of Zavevoz_Zavevozform wires up one concern at a time: verbindeArtikel, verbindePositionsliste, verbindeLager, and the comment says further concerns connect their controls there. I follow that pattern and add verbindeZahlung, verbindeMarkierungen and verbindeKrematorium instead of putting the signal wiring inline. For the save step, the write-back goes through a SchreibeKrematoriumZurueck opener. It is installed in InstalliereAuftragsFenster with installiereFallsLeer, like MacheLagerFuehrung, so the save path can call it without depending on the form directly. Payment probably needs the KassenbuchEintragen opener, which throws datenbank::Fehler when the cash book cannot be written, so the payment code has to handle that.

The form now carries an endgueltigeLagerbuchung_ flag. Form_Load already resets rueckbuchungen_ and the z fields, so the flag must be cleared there too, or a final booking from one document would carry over into the next load. A test should load a document after a final booking and check that the flag is false again. It should also check that with the link off, saving leaves the crematorium job untouched.